On the set-difference screen of the listing drills, a screen reader gets too little to work with. The large score labels give only bare numbers, and the numbers in the Venn diagram do not say which region they sit in. The screen also has no lesson name. A blind learner needs to hear what each total means, hear score changes as they happen, and know where each diagram number lies.

At present, addScore builds the large score labels with font, colour and alignment but no accessible name. A screen reader would say "5" with nothing to show whether that is the total or the "out of" count. The label at index 2 is the total, so it gets "المجموع %1" and the others get "من %1". I also mark these labels live so changes are announced. In addRows, the diagram numbers (lbl1) are made pressable by pressDiagramAndSeparators, but their spoken text is only the caption. I call the shared placeDiagramNumbers helper right after that call, with one region string per lbl1 index, listed in the order this screen's diagram holds them. I do not hand-write a name on each label because the sibling screens use the same helper. The screen also gets a .lesson of "الفرق بين مجموعتين".

The edge case is the region count. If the list is shorter than the number of lbl1 labels, the extra labels silently keep their caption-only name. A test should pin down the eight names in index order: "في س وفي ص" three times, "في ص فقط" twice, "في س فقط" twice, then "خارج س وخارج ص". It should also check the accessible names of the score labels.